A block transfer on a serial slot cannot be cancelled promptly once the instrument stops replying mid-transfer. A cancel requested then is only noticed after the stalled reply finishes waiting, which can take minutes. Cancelling an upload whose instrument has gone silent should end it within a few seconds and report it as cancelled.

SerialSlot::receive runs a loop of up to kReadAttempts read attempts for each reply, and each attempt waits. For a stalled reply that can add up to 512 waits of 500 ms. The block-progress cancel flag is only consulted between replies, so when the instrument goes silent partway through a block, cancelBlockRead sets the flag and nothing reads it until the whole retry budget is spent. My fix is to check blockProgress().cancelRequested() at the top of every attempt and return Outcome::Cancelled with zero bytes. I limit this to ReplyKind::BlockData so that ordinary command replies do not take on cancel behaviour meant for block transfers. A cancel can still wait out the one attempt already in progress, but that is bounded by a single wait.

The test starts a paced upload and waits until blockProgress reports some bytes received. It then makes the instrument silent, sleeps 1.5 s so the read is inside the retry loop, and cancels. It checks that cancelBlockRead returns 0, that uploadSetting returns 1 (which I take to be the cancelled result), and that the upload thread joins within 3 s of the cancel.